Loading the draw file at startup does more work than it needs to. Every start builds a full list of the raw lines, then a second copy trimmed into the table, and then copies the table again when handing it to the draw table. That happens even though nearly every draw file is tidy and never needs rewriting. Startup should read the draw file with as little copying and allocation as possible. The resulting table, and the rewrite of files that contain empty lines, must behave exactly as they do now.

Right now loadDrawFileAtStartup calls textLines on the read content to get a vector of line strings. It erases the empty ones, and that erase count decides whether a rewrite is needed. It then allocates a second vector, table, of the same size and fills it with trimSpacesView of each line. Trailing empty values are popped off and the table is copied into DrawTable. For a tidy file, the raw line vector is pure overhead and the final copy is wasted.

My plan is to decode the text once with decodeText and walk it with forEachLine. An empty line sets rewrite. Any other line goes straight into table as its trimmed view, so the pass itself builds no raw line strings. I reserve the table using the LF count plus one so it does not keep reallocating. When no rewrite is needed, I move the table into DrawTable. The rewrite path still needs the table afterwards for entries, so there it stays a copy. Only on that rewrite path do I rebuild the raw lines with splitLines(text) and erase the empty ones. The existing logic that writes a line of spaces back unchanged then keeps working as before. This assumes textLines was decodeText followed by splitLines, which I should confirm.

Edge cases: a line made only of spaces is non-empty, so it does not set rewrite and it becomes an empty table value. The trailing-empty trim still removes such values from the end. Files that use CR line ends must split the same way in forEachLine and splitLines. Tests should check that the table matches for files that are tidy, that contain empty lines, and that contain space-only lines, including at the end. They should also check that rewrite is triggered only by truly empty lines.